Diagrams with thousands of stations, such as a member carrying thousands of point forces, paint slowly. Every polygon and polyline is handed to the painter at full resolution, even though hundreds of its points fall within one device pixel and cannot be told apart on screen. Filled areas also pay for antialiasing on every frame, although their edges end up under the outlines and member lines drawn after them. Such a frame should paint quickly and look the same as it does now. Ordinary drawings with well-spaced points should keep painting exactly as they do today.

Today paintDrawing maps every point of every polygon and polyline through map, into a QPolygonF or straight into QLineF segments. It fills the areas, then strokes the lines. Lines that are dashed, closed or wide are drawn as whole polylines. The rest of a run of one ink are batched into a QList<QLineF> with one segment per pair of consecutive points and drawn with one drawLines call. A member with thousands of stations therefore gives the painter thousands of vertices packed into a few hundred pixels. The cost goes to tessellating and stroking detail the screen cannot show.

I will reduce each point list before it is painted, in one helper that the polygon path, the whole-polyline path and the batched-segment path all share. The geometry library already has drawing::thinned, which keeps the points that lie farther than a tolerance from the chord skipping them. The label placer probably uses the same routine now to add the diagram outline to its index. I can pass it a tolerance of a quarter of a device pixel, which is 0.25 / map.scale in drawing units, so the result looks the same. Thinning in drawing units before mapping avoids mapping the points that get dropped. I could also dedupe mapped points that land in the same pixel, but that breaks on a slanted straight run with points a fraction of a pixel apart and does nothing for collinear runs. Chord tolerance handles both.

Thinning is not free, so I first add up a Manhattan length of the polyline. When that length times map.scale is at least the number of segments, the points average a pixel or more apart, few could go, and I map them all as they are. So an ordinary drawing takes the same path it does today. Polylines of two points or fewer skip thinning as well. The test is written as a negated less-than, so a NaN length falls through to the plain path. The helper fills caller-owned buffers, kept and the QPolygonF, so the loop makes no allocation per item. The batched path then builds its segments from the thinned polygon, not from the original points.

Separately, I turn antialiasing off while filling polygons and on again before stroking. The fill edges lie under antialiased outlines and member lines, so the aliased fill edge does not show. Setting the hint back to true assumes the painter came in antialiased. It probably does, but I should check the callers to be sure.

A test should check that a diagram of thousands of nearly collinear stations gives far fewer device points, and that none of them is more than a quarter pixel off the original path. It should also check that a polyline with points a pixel or more apart comes out unchanged, point for point. Polylines of zero, one and two points should survive intact, and closed polylines should keep their first and last points.